When a fit uses the instrument response, the parameter report window lists only the curve amplitudes. The fitted response parameters are missing, although the saved report includes them. They should appear after the amplitudes, so the on-screen report matches the saved one.

Today TForm2::showParameterReport writes each curve's lines into Memo1, sets each line's colour, and then scrolls back to the first line. It knows nothing about the instrument response, so a response fit shows only amplitudes. The saved report already puts a response section after the spectra. I will reuse that same text, through a responseSection() helper in response_report.h, rather than format the parameters a second time in the view. Reusing it keeps the two reports from drifting apart. The memo is filled with appendPlainText one line at a time, so I split the section at each newline and append each piece. I also have to handle a last line with no trailing newline, which is when find returns npos. When the response is off, the section is probably empty, so nothing gets appended.

The test in ResultWindowsTest turns the response on: responseModel.active, a curveGeneration matching curveDataGeneration(), and fwhm 0.25. It then checks that the memo equals the two-curve text plus a newline plus the section with its final newline chopped. It also checks that the section starts with "Response\nmu0 = ". Afterwards it resets responseModel, so later tests see the default.